When the real-time peer sends "$QXSENDER_STOPPING" while the simulation is paused, nothing happens. The run stays paused, and the peer never receives "$ZOR_SIMSTOPPED". The peer's stop should end the run in every state and always be answered, so the peer knows the simulator has stopped.

The UDP link handles the stop datagram by calling CSimController::Stop. That method returns false at once when m_active is false. The header describes it as disabled while not active, which follows the UI rule that Stop and Pause are greyed out then. A paused run is not active, so the peer's stop is ignored, the paused flag stays set, and the stop listener that sends "$ZOR_SIMSTOPPED" is never told. I don't want to loosen Stop itself, because the UI command table depends on its accept/reject result. Instead I'll move the stop body into a peer-facing method that runs in every state, have Stop guard it with the m_active check, and point the link's StopSim case at the new method. The Attach comment needs updating to match.

In the link test I'll cover both the paused case and the already-stopped case. Each should end in the Stopped state and produce exactly one framed "$ZOR_SIMSTOPPED,0.000000". Before the peer's stop in the paused case, the test must drain the cycle's reports. The controller's state table should also check that a peer stop ends a paused run and that Run is accepted after a peer stop while running.